The main window gives no sign of which grand mean the analyses currently measure against. The status bar shows only the random seed, so after several steps a user cannot tell whether the grand mean is the mean of all specimens, the mean of the group means, or one loaded from a file (and which file). Some steps also quietly replace a computed grand mean with the consensus of the group means, while the group list still names it as it was first computed. I want a permanent status bar indicator that shows the grand mean's kind and flags when a step has replaced it.

Right now `WindowStatus` has `showSeed`, which creates a permanent status bar label the first time it is called and then updates its text. I'll add `showGrandMean` and build its label the same way. The hard part is that reading `AnalysisState` after a step is not enough. `grandmeantype` says whether the mean is of all specimens (1), of the group means (2) or loaded (3), but it cannot tell a step that deliberately set the kind apart from one that kept the kind and changed the values underneath. That second case is the misleading one.

So `StepRecorder::step` will record the grand mean vector and `grandmeantype` before `work()` runs. Afterwards it hands a `GrandMeanStep` to a callback. That step carries the step text (the outcome's `ran` if it is non-empty, otherwise the script line), the name from the last file choice, the type before the step, whether the vector changed (by size or by value), and the outcome's `grandMean` effect. I'm hooking in here, rather than in each handler, because every step already passes through this function. `fileChosen` must remember the chosen name even when dialogs are not being recorded, and the name is cleared at the start of each step. Before writing this I still need to check that `StepOutcome` has `ran` and `grandMean`, and that `stepEnded_` is connected to `showGrandMean`.

In `showGrandMean`, these cases should work as follows:
- If there is no grand mean, the replacement note clears and the label reads "none".
- If a step sets the kind (its effect is not `kKeeps`, or the type changed), the note clears, and for type 3 the file name is stored. An empty name gives "loaded from a file".
- If a `kKeeps` step changes a type 1 or type 2 mean, the label reads "replaced by <step> (was <kind>)".
- A loaded reference changed under `kKeeps` is deliberately not flagged.

Tests should cover each of these label texts, including that a later step which sets the kind clears the note.